A workbook whose XML parts nest elements absurdly deep, or give one element tens of thousands of attributes, is handed to the XML parser as it is. A small file can unpack into millions of nested tags. The reader should refuse such parts as damaged, naming the part and the line, and saying which bound was broken: nesting beyond 256 levels, or more than 1000 attributes on one element. Parts that stay within the bounds must still read, whatever their encoding, comments, CDATA, processing instructions or attribute values contain.

Today readPart opens the zip part and points a QXmlStreamReader straight at it. It refuses a DTD, calls onStart for each start element, reads the part to its end to prove the checksum, then reports a part failure or a parser error with its line. Nothing limits how deep elements go or how many attributes one carries. The parser builds its tag stack and its attribute list before onStart ever sees an element, so counting depth inside the callback would come too late.

So I want the check in front of the parser. I'll wrap the part in a bounds-checking device, XmlBoundsCheck, that scans the bytes as they pass, tracks nesting and attribute counts, and stops feeding the parser once a bound is crossed. It records a failure text and the line where it happened. The parser then reads from that device, not from the part.

Cutting the stream short has a consequence. The parser will then see input that ends early, and it may raise its own error, or onStart may throw a SheetError over half-read content. Either message would hide the real cause. So I check the bounds first in two places: after the loop, which comes before the xml.hasError report, and in a catch for SheetError that rethrows only when no bound failed. The bound's message then wins, with the line from the check rather than xml.lineNumber(). Both messages share the "part, line, why" form, so I'll factor that into damagedAt. The checksum read-through still goes to the part directly.

The scanner has to be careful about what counts. Tags inside comments, CDATA and processing instructions are not elements. Attribute values may hold "=", ">", "/>" and the other quote character. UTF-16 parts need their lines counted correctly. The tests should fix the exact messages for ten million nested levels and for 80,000 attributes on line 2, UTF-16 nesting reported on line 3, and nesting in _rels/.rels, since every part goes through readPart. One more test should show that exactly 256 levels and exactly 1000 busy attributes still read, alongside comments, instructions and CDATA full of fake tags.